When the logical-drive tree is built, a snapshot container with no members has no first member to take its RAID level from. That case should be handled cleanly: the snapshot still appears as a logical drive, with RAID level none. Today nothing checks this, so an empty snapshot could be dropped or mishandled unnoticed.

The test SnapshotsTakeTheLevelOfTheirFirstMember walks a RAID 5 container (id 40) plus two snapshot-type records. Container 1 has member 40, and the test expects it to get RAID_LEVEL_5 and a data space of 2000. Container 2 points at member 50, which is not among the walked records, and the test expects RAID_LEVEL_NONE for it. The level lookup presumably reads the first entry of the member list. A record with an empty member list is the edge case nobody has pinned down: indexing its first member would read past the end, or the record might be skipped entirely. I need to look at the builder to confirm it checks for an empty list before asking for the first member. If it doesn't, the fix belongs there.

Rather than write a separate test, I'm extending this one with a fourth record: id 3, the same type code 5 as container 1, not flagged, size 10, and no members. The expected drive count goes from two to three, and the new drive must report RAID_LEVEL_NONE. This does two things. It shows the memberless snapshot is not silently discarded, and it shows it falls back to the same "no level" answer as a snapshot whose member is unknown.